The AC power instruction stores measured values past the end of its destination when the destination is a structure member or a variable whose elements are not four bytes, such as FP2. The bound assumes four-byte FLOAT elements and the whole variable's extent. Values should be stored only into elements the destination really holds, counted in its own element size, so neighbouring members are not overwritten.

Today ExecXmdAcPower computes an end address from either the record's destinationEnd or VariableEndAddress. It then skips a place when destination + place * 4 reaches that end. Both parts are wrong for some destinations. The factor of four assumes FLOAT elements, so an FP2 member's two-byte elements are miscounted. For a structure field, the variable's end reaches past the member into the fields that follow. The fix is to describe the destination as a value run from ParamValueRun and narrow it with MemberValueRun. That function clips the count to the member's own values end, using OwnValuesEnd, which does not span the whole run of same-type fields. Each place is then checked with RunHolds. Places are clamped to INT32_MAX before the check, so a huge place cannot wrap into a valid index. Negative places are still skipped. When the run is not a variable, the bound is not applied at all.

A test should cover these cases:
- An FP2 structure member followed by another member: the second member stays untouched while the member itself fills every element it holds.
- A plain FLOAT array: it still fills exactly its length.

StoreMeasuredValue may also need a look, to confirm it writes FP2 elements at their two-byte size.